Creating a channel and putting it into a channel group takes several separate steps today: allocate it, set its identity and name, clean it up if that fails, then append it. Callers need one group-level call that does all of this, so failures are handled the same way everywhere and a half-made channel is never left in the group.

Today the group only takes channels that already exist: Append links one at the end of the list and drops the channel table, and Remove unlinks one. So every caller that builds a new channel has to allocate an AudioChannel from pool with the engine and the input and virtual flags, call SetIdentity with the identity and name, Destroy the channel if that fails, and only then Append it. I want that sequence in one ChannelGroup method. It returns XSTATUS_NO_MEMORY when NewPoolObject gives nullptr. It returns SetIdentity's own status after destroying the channel, so a failed channel never reaches the list. I keep Append and Remove public for channels that already exist.

The header comment needs to say the method runs at PASSIVE_LEVEL and only while the engine is not streaming. It should also say that appending stops the group's operations until the next AllocateSampleBuffers, just as Append does. The existing call sites probably should switch to the new method; that still needs a look. A test should check three cases. On success the group grows by one channel carrying the identity and name. When SetIdentity fails, the group is unchanged and that status comes back. When allocation fails, the result is XSTATUS_NO_MEMORY.